On window systems where our windows get no decorations from the system, the print dialog (FormPrt) appears with no title bar. That leaves nothing to drag it by and no close box. It should get a title bar with a close button, like the other dialogs.

FormPrt's constructor sets a fixed size and a font, then runs BuildControls and Bind, then centres itself on the primary screen's available geometry. It never supplies a title bar of its own, so on a system that leaves decoration to the client, the print dialog has no caption and no close button. The other windows are getting the same fix. Form3, the message and input boxes, and the preview Form2 install ClientTitleBar with Buttons::Close, and the main Form1 installs it with MinimiseAndClose. The print dialog should match them, so I install it with Close only, since the dialog has a fixed size.

I place the call after BuildControls, so the controls exist before the bar is installed, and before Bind and the centring move. Whether the bar adds height that the fixed InnerSize then has to absorb still needs a look; Form2 had to lay out its preview within contentsRect because of this. A test should check that FormPrt carries a close-only title bar when one is Needed. It should also check that the existing controls stay reachable and are not hidden under the bar.